The chips page has three faults. Four of its five quantity captions still read "Quanity:" while the first reads "Quantity:". The value a user types, for example " 25", can be read one way for the line total and another way when it is stored. A line whose total is too large for a double can leave the grand total stuck.

In a locale with its own digits, such as Arabic (Egypt), the quantity and percentage boxes should show plain digits and read back what they show. Digits typed in the locale's own script should still count.

The first thing I fix is the captions. The existing test counts the labels in GroupBox6 and expects one "Quantity:" and four "Quanity:", so the misspelling is pinned as intended. Only the keys in the tournament file ("First Quanity", "Second Quanity") need the old spelling. The user-facing captions do not. I will correct all five captions and change the test to expect five "Quantity:" and none misspelled. The file keys stay exactly as they are, because existing .trn files depend on them.

Next is the value field. Right now the line total and the stored value probably go through different parsing, and surrounding blanks may be handled differently on each path. I want a single reading of the text. With " 25" and a quantity of 4, Chip_Total should show "100". After storing the page (SpeedButton7), the file should hold "First Value=25" and the edit should show "25". That way the number shown, the number counted and the number saved are always the same. A separate trim at each call site would be the other option, but it lets the two paths drift apart again.

The grand total needs care on overflow. A quantity of 10000 times a value of 1e305 overflows a double. The line total should show "INF" and Total_Chips should show "INF" as well, rather than freezing on an older sum. Once the value goes back to "10", the grand total must be recomputed in full: 100 from the first line plus 100000 from the second, giving "100100". This means the total has to be rebuilt from all the lines each time, and not skipped or left stale when one line is not finite.

The spin boxes are the harder part. QSpinBox formats and parses with the default locale. With QLocale::setDefault set to Arabic (Egypt), the boxes probably show Arabic-Indic digits, while the surrounding code, the totals and the file expect plain digits. I want Chip_Quanity and Per (and Pay, as displayed) to show plain digits, so that text() gives "100" and "60" after loading "First Quanity=100" and "Prize 0=60". I also want their parsing to accept the locale's own digits, so that text typed or pasted in that script still becomes the right value.

The test needs to cover several points under the Arabic locale. First, it asserts that the locale really has its own digits, so the test cannot pass vacuously. It then loads a file and checks that the quantity and percentage boxes show plain digits, and that the first line total is "500", which presumably comes from a default value of 5. It puts the locale's "20" into the inner QLineEdit of the second quantity box and drives Timer2Timer, expecting a line total of "200". It does the same with "40" in Per[1], expecting Pay[1] to read "40". After storing with SpeedButton3, it restores the C locale and checks that the file holds "First Quanity=100", "Second Quanity=20" and "Prize 0=60\nPrize 1=40". It also checks that the box still shows "20". Resetting the default locale before the file checks keeps later tests independent.

Finally, a QLineEdit include is needed to reach the spin boxes' editors. The payout page's own storing and precision tests must still pass, because Per and Pay are shared with that page.